The sync engine's tests only exercise it against fake collaborators, so nothing checks that the real sync client behaves correctly end to end against the reference sync server. In particular, there is no coverage of the case where the server is healthy but refuses a push. The engine should still count itself online, the pull and the reminder generation should still run, and the refused data should not land on the server. We also want to confirm that when the server disappears, a connectivity check turns the online flag off. This matters because a regression here would silently stop pulls or reminders.

Today every case in this test class drives `SyncEngine` through fake hooks, a test connectivity object and a journal that counts health probes and reminders. That proves the sequencing logic, but not that `SyncEngine::ServeurDe<SyncService>`, the adapter over the real client, maps HTTP outcomes onto the engine correctly. The worrying case is a health endpoint that answers fine while the push endpoint returns an error. If the real client surfaced that failure as "offline" or aborted the cycle, the pull and the reminders would be skipped even though the server is reachable.

I want a data-driven test with a `refused` column and two rows, push accepted and push refused. It runs the real service against the in-process reference server from the test support code. It needs an isolated database, so it works in a `QTemporaryDir`, makes it the current directory and calls `DatabaseHelper::resetForTesting()`. It points `SyncService::apiBaseUrl` and `apiToken` at the test server, then inserts one `GroupeFonction` row ("g1") with an `updatedAt` so there is something to push. For the refused row, I script `/api/sync/push` to answer 500. The reminder hook records into the `Journal`, so I can count reminders with `j->reminders`. For the probe I reuse `TestConnectivity` and the existing `longs` timings.

After `syncNow()`, I assert the engine is online, and that health, push and pull were each requested exactly once. I assert reminders ran once. I also check `server.row("groupes", "g1")` exists only when the push was accepted, which pins down that a refusal really drops the data on the server side rather than being hidden. Then I stop the server and await `checkConnectivity()`, and the flag must go false. That covers the other direction: a real transport failure is what flips the state, not an application-level error.

Cleanup matters because these are static settings and a process-wide database singleton. I reset the database helper, clear the base URL and token, and restore the current directory to the temp path so the temporary directory can be removed. I also include the database helper, the model, the sync service and the test server headers, plus `QDir` and `QTemporaryDir`.